A replicated ALT written at the outermost level, such as ALT i = 0 FOR 3, is translated as if it had no replicator. Its body's alternatives are gathered only once, and the replicator's index is never bound to a value. Replicated ALTs nested inside another ALT are already expanded correctly, one copy per index value. I want the outermost replicated ALT treated the same way: one alternative per copy, each with its index value, and the same rejection of non-constant or oversized replicators. Today such programs silently come out wrong.

Writer::alt starts by calling gather_alternatives on tree_.node(id).b, the ALT's list of items, and never looks at tree_.node(id).a, which holds the replicator. Replicator handling does exist, but only inside gather_alternatives' loop over items, for an item whose kind is Kind::alt. That code reads the constant base and count from children 1 and 2 of the replicator, gathers the inner list once per copy, and stamps each new alternative whose replicator is still kNone with rep and base + i. So a nested replicated ALT is expanded properly, but an outer one is not. Its inner alternatives keep replicator kNone, and the index has no value.

The fix is to move the per-ALT logic out of the loop into its own member, gather_alt(NodeId, ...). The loop in gather_alternatives calls it for nested ALTs, and Writer::alt calls it on the ALT node itself rather than on its list. That gives one path for both cases instead of a second copy of the replicator code in alt. The header needs the new declaration. An unreplicated ALT just recurses into gather_alternatives on its body, so its behaviour stays as it is.

Edge cases. A non-constant base or count, a negative count, or a count above kMostAlternatives sets ok to false and gathers nothing. The check that into.size() does not exceed kMostAlternatives stays at the end of gather_alternatives. Each per-copy call runs it against the growing vector, so the total is still limited. With a count of zero nothing is gathered. Tests should check an outer ALT i = 2 FOR 3 giving three alternatives with indices 2, 3 and 4. They should also check a nested replicated ALT inside a replicated outer ALT: the inner copies keep their own replicator and index and are not overwritten by the outer one. Last, a non-constant count should be rejected.